When a Python user builds linear expressions from a large list comprehension or a long single expression, the native fast path runs the whole evaluation without ever returning to Python. Pressing Ctrl-C does nothing until it finishes, which can take a very long time. A long native evaluation should respond to Ctrl-C and raise KeyboardInterrupt, just as the pure-Python loop would.

Today native_items and native_value bind names and then call evaluate_items or evaluate_one, which walk the comprehension's for-clauses entirely in C++. While that runs, nothing checks for pending Python signals. A SIGINT only sets a flag that Python acts on once control comes back, so a huge comprehension cannot be stopped. The evaluator should not depend on Python, so I'm giving both entry points a generic callback argument, a std::function<void()>. The Evaluator keeps a reference to it and calls it from iterate at the innermost level every 1 << 16 iterations, which keeps the cost of polling small. The evaluator's contract is that whatever the callback throws ends the evaluation.

On the binding side, one callback calls PyErr_CheckSignals and throws nb::python_error when it returns nonzero, so the KeyboardInterrupt reaches the caller. One thing still needs a look: the evaluators catch Decline, and that catch must not also swallow python_error and turn it into a nullopt fallback. Every caller of the two functions has to pass the new argument. A test should evaluate a very large comprehension, send SIGINT partway through, and expect KeyboardInterrupt. Small inputs should behave as before.